When a WebM or Matroska video is read back into frames, the progress shown while reading is driven by the file's overall duration rather than by the video stream's own. That estimate can be misleading, because packet time stamps are being compared against a container-level figure. Progress should follow only the video stream's own duration. When a stream has no duration of its own, as with WebM, the reader should report nothing until it reports a single final 100% with the usual "%p%" message and a determinate status. The tests need to cover both kinds of file.

Right now readVideoFile takes stream->duration, and when that is zero or negative and the input has a positive duration, it rescales d.input->duration from AV_TIME_BASE_Q into the stream's time base and uses that instead. The comment there already admits that Matroska and WebM only carry the file's duration. So for WebM the progress comes from packet time stamps measured against a figure that belongs to the whole file. It is a heuristic I don't want to depend on. I'd rather make duration a const copy of stream->duration and let a stream without one go quiet until the end. The read loop probably already guards on a positive duration before it emits intermediate values, and the final 100% is sent separately. I still need to check that the guard really exists, so a zero duration can't lead to a division or a stray status.

This breaks the existing progress test. VideoProgressRunsUpToNinetyNineThenHundred builds its clip with writeWebm, and after this change a WebM clip no longer produces intermediate values. MP4 does give its video stream a duration, so that test should encode an MP4 instead. I'll turn the fixture's writeWebm into a template, writeVideo, over the encoder type, taking a file name and a frame count. Mp4VideoEncoder seems to share WebmVideoEncoder's constructor shape (path, size, fps, a bool, scratch dir) and its begin/addFrame/end calls, but I should confirm that in its header. Then writeWebm and writeMp4 become one-line wrappers. InterruptedVideoIsCancelledNotShortened interrupts the read once a status value goes above 50, and that can't happen with WebM any more, so it moves to MP4 as well.

One new test needs to pin down the WebM path: StreamWithoutDurationReportsOnlyTheEnd. It encodes 12 frames, expects 12 frames back, and expects the logged values to be exactly {100}. It also expects exactly one status, with the message "%p%", and that status must not be indeterminate. That checks the end report still arrives in its normal form, not only that the intermediate reports are gone.

An edge case is a stream that reports a positive duration which is wrong. The existing tests only check that the values stay sorted, so I'll leave that behaviour alone. Comments in both the tests and the reader should say why each container behaves the way it does.